Running with --frames N or --seconds N does not close the window when the limit is reached, so a headless run relying on either goes on and never ends by itself. The limits should end the run again. Re-recording a replayed script should also keep its frame numbers.

LimitRun chains itself onto core.onPresented right after the Application is built, keeping whatever hook is there and calling it first. Later in main, though, onPresented is assigned a fresh lambda for the script player, the recorder and the demo key, which throws away LimitRun's wrapper. So the frame and second limits never fire from main. Moving the LimitRun call below that assignment would work, but it leaves the chaining fragile: any later reassignment breaks it again. I'd rather turn the limit into a RunLimit object with a presented() method, like the recorder and player, and call all per-frame hooks explicitly from the single onPresented lambda, with a comment saying so.

Within that lambda the recorder should count the frame before the script player acts. Otherwise a replay recorded again gets shifted frame numbers. The limit goes after both, so the closing frame is still recorded. RunLimit keeps the same rules: 0 turns a limit off, and Close is injected only once. The options test needs to build a RunLimit and wire its presented() into onPresented itself.